The stress-point tests check that the unit shear cases carry unit forces with no cross-talk, but nothing checks where those forces act. A section with a symmetry axis can hide a wrong line of action, so an error in the shear-centre offset would go unnoticed. I want the tests to confirm, on a section with no symmetry, that the unit shear flows about the centroid give the moment of a unit force at the shear centre. I also want them to confirm that the closed tube's cell flows add up to no net force.

Today StressPointsCarryUnitForces builds stress points and checks set_->sums. Entry 11 must be 1 and entries 2, 3, 6 and 7 must be 0. That shows each unit case has the right force size and direction. It says nothing about the moment. For a symmetric section the shear centre sits on an axis, so a moment error can cancel out or stay small. For the tube the test only counts the children of the quarter arcs. It never checks that sums 3, 4 and 7 vanish, which is what I expect for closed cell flows.

I'll add the unequal channel: flanges 9.5 and 6, web 19, wall 1, with no symmetry. Hand values for it are being added to the direct-mode test, including YS and ZS, so it has a known geometry. I'll run it in part mode, build the stress points, and add up their resultants about the centroid with Sum_DWQB_Stress_Point_Resultant. The expected moments are the cross product of the offset with each unit force. The offset is set_->y_0, z_0 minus the centroid. The two forces lie along the principal directions at angle a, which is entry 11 of the centreline result. That gives dy·sin a − dz·cos a for S[8] and dy·cos a + dz·sin a for S[9].

The points sample the part-mode walls discretely, so I'll allow 0.02 rather than an exact match. To keep that tolerance meaningful, I'll also require the moments together to exceed 1, so a zero result cannot pass. The accumulated weight must equal the area to 1e-9, which proves every point was counted once. For the tube I'll assert sums 3, 7 and 4 are zero to 1e-9.